The device test suites have grown standalone tests whose checks overlap with other tests or could sit inside a nearby one. I want these suites trimmed, including the hook test for callback exceptions, so each behaviour is asserted once and the suites stay quick to read.

In the hook tests, WhatACallbackRaisesReachesTheCaller builds its own TVexoDevice, sets the port to "DLL", and installs an activation hook that throws Exception("host refused"). It then checks that ErrorOf on Ativar returns that message and that Ativo() stays false. It stands alone, outside HookFixture. In the other suites, the file-prefix case test goes away, and the raw job-name check moves into StarIsTheDefaultPrinterElseTheFirst as one extra assertion. That assertion expects JobNames on Zebra_Label to hold exactly {2, "TVexoDevice"}.

I plan to delete this hook test outright rather than fold it into a fixture test. Before I do, I need to confirm that exception propagation from a hook callback, and the device staying inactive afterwards, are still asserted somewhere, probably in shared activation-failure tests. If neither is covered, I should add the assertion to an existing hook test instead of losing it. The neighbouring HookFixture read tests stay as they are.